When the play window loses focus, the game releases held keys. The computer opponent never presses them again, because it only acts when its own wanted keys change. After a focus change it can stop driving or firing until it happens to change its mind. It should keep playing as a person would.

Right now ComputerPlayer::apply compares each wanted key with held_, the keys it pressed last time. It calls game.press or game.release only when the two differ, then stores the new keys in held_. That record is the computer's own memory, not the game's state. When the window loses focus, the game lets keys go on its side, and held_ still says they are down. The computer then wants the same keys, sees no change, and sends nothing, so its tank stays idle.

Rather than trying to tell the computer about focus loss, I'll make apply press or release every key on every tick and remove held_ entirely. This relies on the game treating a press of a held key, or a release of a key that is up, as changing nothing. That seems likely, since auto-repeat is already filtered elsewhere, but I'll confirm it in DuelGame. Without held_, the declaration and its member in the header go too. A test should hold forward, have the game release it as a focus loss does, then apply the same keys again and check the tank moves. A second test should check that repeated identical applies leave the game state unchanged.